A worker thread blocked in an HTTP post or download against a stalled server cannot be ended by its owner. The owner has to wait out timeouts and retries. There should be a way to tell a thread's transfers to stop within about a second and fail. An ended download should leave no file behind.

Today every transfer runs to completion or to its timeouts. SetCommonTransferOptions sets the connect timeout, the DNS cache and no connection reuse, but nothing lets a caller stop a transfer midway. Post also keeps retrying up to postAttempts, pausing retryPause between attempts, unless the reply was too large. An owner shutting down a worker stuck on a stalled server is stuck with it. Changing every Post and DownLoadFile signature to take a flag would touch all callers. I would rather let the worker hold a scoped, thread-local abort flag that nests and restores the previous flag when it ends.

When that flag is present, I install a libcurl progress callback that returns non-zero once the flag is set. Post must also check the flag after a failed attempt and skip the retries and the pause. I still need to confirm that the download path removes a partly written file on failure.

The test should stall the server, set the flag after the request arrives, and check three things: each transfer returns kTransferFailed promptly, the folder stays empty, and exactly one request per transfer reaches the server.